The plain C host test that loads the control and calls its one-string methods through IDispatch is repetitive. Every FExists and ColConv check builds a string, calls the method, checks the returned type and value, and frees the string, taking three or four lines each. This makes the checks hard to read and easy to get wrong, for example by forgetting a free or checking the wrong union member. Each of these one-string, non-string-result checks should fit on one line that states the method, the argument and the expected type and value. Coverage must stay the same.

Right now `main` calls `makeBstr`, then `call1` with the dispatch id, then one or two `CHECK`s on `r.vt` and on `r.u.boolVal`, `r.u.iVal` or `r.u.lVal`, then `freeBstr`. The FExists case does this twice: once for this program's own file and once for "/nonexistent/vatro/file". ColConv does it three times: "Maroon" gives VT_I2 128, "Silver" gives VT_I4 12632256, and "Gray" gives VT_EMPTY. The free comes after the `CHECK`. If `CHECK` leaves `main` on failure, which is probably how it works, a failing check also leaks the string. That does not matter much in a test, but it is untidy.

I plan a small static helper next to `call1`. It takes the dispatch, the id, a C string, the expected `vt` and the expected value. It builds the BSTR, invokes, frees the BSTR at once, and returns true only when the HRESULT is 0, the type matches, and the value matches. The free then happens before any check, so a failure no longer skips it. The value is read as `lVal` for VT_I4 and as the 16-bit `iVal` otherwise. This also covers VT_BOOL, because `boolVal` is the same 16-bit slot in the union, so -1 and 0 compare correctly. I choose one comparing helper over a helper that only wraps the call and returns the VARIANT. With the wrapper, each site would still need its own type test and the right union member. With the helper, each call site becomes a single `CHECK`.

There is one edge case. For "Gray" the old check looked only at `vt == VT_EMPTY`. Through the helper, the 16-bit member is also compared to 0. That is correct only if an empty result leaves that slot zero. I need to check whether the control clears the result VARIANT, or whether `call1` starts from a cleared one, before I rely on it. The string-result check that follows ("/") has to free the returned BSTR the published way, so it stays written out and does not use the helper.

No other code needs to change; the helper is private to this file. The test still has to pin down the same facts as before: FExists returns VT_BOOL true and false, ColConv resolves by name to 0x60030005, it returns both 16-bit and 32-bit results with the exact values, and it returns VT_EMPTY when nothing matches.